The file layer (opening, copying, error reporting and failure handling) has its headers mixed in among the operation sources and is called by bare global names such as File, copyBytes, reportError and kMaxBuffer. The operations code does not say which calls belong to that layer, and the layer's short, generic names share the global scope with everything else. The layer's own tests already refer to it under a different prefix from the one the operations use. I want the file layer to be its own clearly named module, in its own directory and namespace, used the same way everywhere. Behaviour must not change.

The codify operation encrypts or decrypts a data file against a key file. It checks the names in refuseNames, streams the result into "buff.vq" through transform, flushes it in finish, and renames it over the data file. The cross-device fallback in replaceAcross copies the result into a temporary file beside the target instead. Every step goes through the file layer: File, openForReadWrite, fileId, FileId, createTemporaryFile, copyBytes with CopyResult, renameFile, removeFile, failErrno, failIo with IoError, reportError with kInvalidFileName, and kMaxBuffer in the static_assert. All of these come from "copy.h", "failure.h", "file.h" and "ioerror.h" by bare include and are used unqualified.

The underlying need is organisational. Those four headers are a layer of their own, but nothing in the includes or the call sites says so. Names like File and check-style helpers are generic enough to collide with anything else that comes along. The layer's tests already use the ops/ directory and ops:: namespace while the operations use bare names, so the codebase has two ways of referring to one layer. I am settling on one: a fileio/ directory and a fileio namespace. The test file moves over to it too.

Inside codify, I write the namespace out in full at each call rather than adding a using-directive or a short alias at the top. A using-directive would bring back the global-scope mixing this is meant to end. Full qualification also makes the layer visible exactly where it is used. In replaceAcross it reads a little heavily, with fileio::IoError::fromErrno repeated in each abandon call but the first, but the calls stay obvious. The transform signature gets long enough that it needs wrapping. The includes split into two groups: the operation's own neighbours, keystream.h and progress.h, stay bare, and the fileio/ headers follow.

Some names are easy to miss. kMaxBuffer in the static_assert has to become fileio::kMaxBuffer, or the assertion stops compiling. The lambda parameter in replaceAcross names IoError and needs qualifying. So does the CopyResult::Status::EndOfInput comparison, and kInvalidFileName inside every reportError call. mode_t is a system type and stays as it is. KeyStream, ProgressSink, CodifyDirection and the local check, combine and finish helpers are not part of the file layer and keep their bare names. KeyStream is built from a File, so keystream.h probably has to take fileio::File as well; that still needs a look.

The same move has to happen everywhere the layer is used. The cut operation needs it for failCopy, writePart and its error calls. The erase operation needs it for overwrite with kMaxBuffer. Cut also pulls in block_hashers.h and hashed_copy.h, which belong to digesting rather than file I/O, so those go into a digest/ directory and digest namespace in the same pass. The fault-injection tests change from ops:: to fileio::. The build's include paths and source lists probably need updating for the new directories, and any other operation or header that still names the layer bare has to be found.

There is no new behaviour to test. What should hold is that the existing suite passes unchanged apart from the namespace in the file-layer tests: codify round-trips, refuseNames still rejects a key equal to the data file or a "buff.vq" that leads to either, and a cross-device rename still goes through replaceAcross and removes the buffer. A compile of every operation is itself the main check that no bare reference is left behind.